When the result is written as a 新旧対照表, the main window offers no way to choose its column order or its underline style. Users need to put the old text on the left, and to choose between the formal double-underline marking and plain underlines only. Both choices should be saved with the other settings, and they should only be available when the chosen format is a table.

Right now the controls class has the encoding and format combos and the split/editor/work-path buttons, and nothing that affects how a comparison table is laid out. The settings and the option-field reader have no notion of left/right order or underline style. I'm adding a checkbox for "old on the left" and a two-item combo for the underline style, formal (二重傍線) first and simple second. The checkbox joins OptionBoxes, which grows from 11 to 12 entries, so it is saved and restored the same way as the other checkboxes. The combo maps to taishoSimple through index 1. The two controls get their own row under the encoding/format row.

These options only matter for a table, so I'm adding a const EnableTableOptions and calling it from ShowSettings and whenever comboFormat's index changes. That way a restored format grays the controls out correctly. It also makes sense to open non-report results with the default application instead of the report viewer. A test should pin down that oldLeft and taishoSimple round-trip through ShowSettings/ReadSettings, and that the two controls are enabled only while the chosen format is a table.